Messages from the converter go out inconsistently. Some use hand-rolled stderr writes and some printf to stdout, so a person cannot tell which stream carries errors and notes. Every error, warning and note meant for the person should reach them the same way, whatever -quiet says. Command-line option errors should also be classified like the other errors.

Today the driver has its own local tell helper. It flushes stdout, fprintfs the line to stderr and flushes stderr. Elsewhere the movie writer's failure report printfs to stdout, and the uncompressed-frames note fprintfs to stderr with PRId64 formats. A shared pair of output routines now exists, one for transcript lines on stdout and one for diagnostics on stderr that flushes stdout first. I'll keep tell as a thin wrapper over printDiagnostic, so its callers don't change, and drop the cstdio include. The parse error currently becomes a bare RunError built from the string. I'll route it through optionError instead, so option errors probably carry whatever stream or status classification RunError now holds. That helper's exact behaviour still needs a look.

A test harness that captures stderr separately from stdout should pin down the interleaving. A bad option should land its message on the intended stream with the exit status unchanged. Warnings must still appear under -quiet. The ordering against earlier stdout output must survive, since printDiagnostic flushes stdout before writing.